The language picker popup draws its panel as a flat, nearly opaque fill over whatever is behind it. It looks out of place next to other floating surfaces that show a blurred, frosted view of the content underneath. The picker should get the same frosted-glass backdrop so its look matches, in both light and dark themes.

Right now `LanguagePicker::paintEvent` builds a path, either a rounded rect or a version simplified to square off the edge below 24 pixels. It fills that path with a theme color at alpha 0.925 in dark mode and 0.95 in light mode. The widget already sets `WA_TranslucentBackground`, so anything drawn before that fill shows through a little. But nothing is drawn before it, so the panel is just a tinted slab.

The project has a frosted-glass helper under the widgets kit. I'll use it instead of hand-rolling a grab-and-blur inside the picker. I'll own a `kit::FrostedBackdrop` created in the constructor with `this` and a blur radius constant. Then, in `paintEvent`, I'll paint it clipped to the same path, right before the tinted fill, so the tint sits on top of the blur. Using the same path keeps the blur inside the rounded and squared-off shape. I still need to add the radius constant to the header, and to check whether the backdrop refreshes on move and resize. A visual check in both themes should confirm the blur stays inside the panel edge.